When the outbox window hits a database error while loading its messages (for example because the outbox table is missing), it should not be left half set up. The user should get one error message starting with "Σφάλμα: ". The window should still dock as a child form with its popup menu built, and the busy cursor should be cleared. Closing it should leave the main window's status bar as it was before.

The outbox form's load path probably sets an override (hourglass) cursor, runs the query that fills the list, then registers itself in mdlMain::ChildForms and builds mnPopup. If that query throws or returns an error part way through, the later steps are probably skipped. The form is then not docked, its popup is empty, and the cursor is never restored. Unloading such a form may also leave status bar panels behind. I want the error caught where the rows are loaded and reported once through the message box seam, with the text starting "Σφάλμα: ". The remaining setup should then carry on as usual, and the cursor should be restored on every exit path. Aborting the open entirely would be the other option the code suggests, but an empty, usable window is closer to how the other boxes probably behave.

The test should drop outbox_messages through mdlDataBase::MainDatabase() and then open the window. It should check that exactly one message box was shown with that prefix, that ChildForms().Item(1) is the form, that the popup has 5 items, and that QGuiApplication::overrideCursor() is null. It should then unload the form and check that ChildForms is empty and that the status bar keys are back to pnlSMSAvailable and pnlConnection.